The end-to-end test of the editor's main window does not exercise the pitch editor the way a user does. It changes a mora's pitch by writing to the model directly and undoes through menu command numbers, so mouse dragging on the wave view, the Ctrl+Z/Ctrl+Y shortcuts typed while a sentence row has focus, switching the pitch editor between rows, the rows' own Alt+Backspace/Alt+Insert undo and redo, and F6 are never checked. The test should drive these through real mouse and key events so that regressions in the window's wiring are caught.

Today the test types a sentence into row 0 and synthesizes it. It then picks the first segment that has any pitchHz values and calls pushUndo on the session's editor. It adds 50 Hz to every sample of that segment, calls finishGesture and resynthesizeFromModel, and undoes and redoes with runCommand(1142) and runCommand(1143). That covers the model and the session but bypasses CWaveWnd and the key routing completely. A drag that no longer reached the model, or a Ctrl+Z that the focused CRichTalk row swallowed, would still pass.

I want the edit made with the mouse. The target has to be a mora that can actually take a drag, so I add a helper, voicedMora. It scans the interior segments, from index 1 while i + 1 < size, for a code between 7 and 36 and a param between 0 and 4, with tailMs of at least 60. Those look like the consonant-vowel ranges and a vowel long enough to have a middle. To find where to press I use the widget's viewGeometry: x is the middle of the mora from xOfMs, and y is 9 pixels above barY, which should land on the pitch handle. The test then asserts that dragState is PitchDrag, so a bad press point fails loudly and not with a confusing model check. To land exactly on +50 Hz I walk dy upward until the truncated hzOfY difference reaches 50, with a bound of 400 pixels. QTest's mouseMove does not carry a held button, so I send a QMouseEvent with LeftButton in buttons myself, then release.

The expected result is that segments outside target−1 through target+1 keep their pitch, because joining with neighbours may smooth the edges. The middle sample should equal the original plus 50, clamped at 784 Hz, which is probably the editor's ceiling. The wave path should differ from the first synthesis, and the document should be marked modified.

For the keyboard, I give focus back to the row and send Ctrl+Z and Ctrl+Y to it. The pitch model should go back to before and then to edited, while the row's text stays exactly as typed. This pins down that these shortcuts belong to the pitch editor even when a text edit has focus. The typing loop moves into a typeInto helper because the second row needs it too.

Next, runCommand(1136) adds a second row. It should receive focus, be typed into and synthesized. Clicking row 0, then row 1, then row 0 again should switch activeIndex, and the editor model should follow. The first row must come back with its dragged pitch intact, and the second row's segment count must match. Alt+Backspace on a row should go to the rows' own undo. That removes the last typed character of row 1, which probably holds the rows' undo history, leaving "さようなら". It must not touch row 0's text or its pitchEdited flag. Alt+Insert should redo it, and F6 should move focus to the wave window. Whether Alt+Backspace acts on row 1 while row 0 is clicked depends on the rows' shared undo stack, and I still need to check that in the rows code. I send Alt+Insert and F6 to whichever row is active, so the test does not assume which one has focus.

Beyond the includes for cmath and ViewMath.h, this probably requires CWaveWnd to expose viewGeometry and dragState, the frame to expose pitchEditor and document, and the session to expose activeIndex and a per-row pitchEdited flag. The shortcut routing for Ctrl+Z/Y, Alt+Backspace/Insert and F6 may also need work in the main frame if it does not already behave this way. The playback, save and reopen parts that follow stay as they are.